When a calculator key hits one of the tables' bounds, the key simply does nothing, and the user cannot tell why. Once a step's slots or the history run out, or a typed number reaches its digit limit, a pressed key should be refused with a short reason on the equation display. Examples are "Equation full", "History full" and "24 digits at most". The reason should stay until the next key.

Today iscalculatorbuttonadmitted answers only yes or no. It refuses a key when the step's slots are used up, when the typed number already has 24 digits, or when "=" or an operator would need a step past the 300th. A refused key looks the same as a dead key. I want a second query in this header that names the bound a key runs into, or returns empty when the tables take it. The order check can then stay separate from the bound check, and the caller can store the reason in a notice that the equation display shows. The display comment should also put the notice after the prompt and before "2nd Function".

There is an edge case. When an operator after a typed number is refused at a bound, the number should count as finished, so a following digit must not silently extend it. That case also reports the full table. The digit notice must skip the decimal key and results. Tests should press into each bound and check the shown text, and check that the next key clears it.